The grant-folder code and the service's cleanup code each keep their own copies of the same small helpers. These include comparing paths the way Windows does, finding a link on the way up a path, and marking a held file or empty folder for deletion through its handle. The held-file type also lives under the elevated helper even though the service depends on it. I want one shared home for these helpers, so that both parts use the same path-comparison and delete-through-handle rules and a fix in one place cannot leave the other copy behind.

Today this file defines `IsSameOrUnder` with its own case-insensitive prefix comparison, builds `IsSamePath` on top of it, and walks upward with `FindReparsePoint` until it reaches `stop` or the drive root. Its header exports all three. The service's cleanup code has a parallel set: `Rebase`, `HoldPlace`, `IsGone` and `DeleteHeld`. `DeleteHeld` and the loop in `RemoveMadeFoldersIfEmpty` both fill a `FILE_DISPOSITION_INFO` with `TRUE` and call `SetFileInformationByHandle` on the held handle. That is the same operation written twice. `HeldFile` itself is included from the elevated_helper folder even though the service uses it too.

The need is structural, not a behaviour bug. Two copies of "same place, letters compared as Windows does" can drift apart, and these checks decide which folder a grant or a removal touches. So I am moving `HeldFile` into the service folder and giving it a `DeleteOnClose` member that does what `DeleteHeld` did. The path helpers then live in one shared place next to it instead of being re-exported from this grant header. `RemoveMadeFoldersIfEmpty` keeps its whole chain of checks: it opens without following links, then checks reparse point, directory, identity, `IsSamePath` on the final path, and emptiness. Only the last step becomes `folder.DeleteOnClose()`, and the early `return` on any failure stays the same. The service's `RemoveEmptyFolder` likewise calls `held.DeleteOnClose()` and uses `IsMissingPlace` in place of its local `IsGone`, and `RemoveEmptyFolders` uses `RebasePath` in place of `Rebase`.

I could have left the helpers here and had the service include this grant header. That would tie the service to grant rules it does not need, and it keeps the dependency running the wrong way. A helper that only builds a path or compares names belongs beside the handle type that both parts already share. Since this file still calls `IsSamePath`, I need to confirm that the header now providing it is among this file's includes. That is probably the moved held_file header or a sibling of it. `FindReparsePoint` goes away from here along with its declaration, so I still need to check where `CheckGrantablePlace` and the tests now get it. Dropping the `string_piece.h` include follows from the comparison code leaving this file.

Edge cases must not change in the move. A top path that is empty never matches. A trailing separator on either side is stripped. A match must end at a `\` boundary or at the end of the string, unless the top already ends in `\`, as a drive root does. Case-insensitive comparison must stay. `FindReparsePoint` stops before `stop` and at the drive root. `DeleteOnClose` must report failure so callers can log it or stop.

Tests should pin down the comparison cases: prefix-but-not-child names such as `C:\ab` against `C:\a`, drive roots, and mixed case. They should also check that `DeleteOnClose` on a held empty folder removes it when the handle closes. Finally, `RemoveMadeFoldersIfEmpty` should still stop at the first folder that is non-empty, replaced, or a link.